Dropping a data file onto the rack or table window does nothing; only drops handled by the main window open a file. Wanted: dropping a file on either child view behaves exactly like dropping it on the main window. A .csv opens, after logging is stopped; anything else is refused with a message.

In KoppelHoofdvenster the rack is wired for settings changes and settings requests, and the table window for settings requests only. The main window now accepts drops itself and routes them through MDIForm_OLEDragDrop. That method refuses non-.csv files with message 312. Otherwise it stops the connection, closes the data log so the stop record is written, then loads the file and updates the recent list and the title. The rack and the table sit inside the MDI area, and they emit bestandGesleept with a path. Nobody listens to that signal yet, so a drop on either view is lost.

I could duplicate the drop handling in each child window. That would split the stop-logging order across several places, so I connect each signal to w.MDIForm_OLEDragDrop with a one-element list instead. The rack connection goes inside the same lambda where its other signals are connected. The table connection goes next to its settings-request connection. The dropWhileLogging test covers the shared path: a .txt is refused while logging continues, and the .csv drop stops logging and becomes Meetbestandsnaam. A test that emits bestandGesleept from each child view would also be worth adding.